The HTML preview code depends on the whole editor window class, even though it only needs to show or hide the HTML menu, read the document, and write the text to a preview file. This ties the HTML side to the editor's widgets and makes it hard to test alone. The aim is for the preview to depend only on those few capabilities, with behaviour unchanged.

Today HtmlPreview takes a Textpad everywhere: in its constructor's callback and in ShowHtmlMenuForPane, ShowHtmlMenuForFile, mnuHtmledit1_Click and mnuView_Click. It includes Textpad.h. Its use of the window is narrow. It calls setHtmlMenuVisible, it calls WriteTextToFile for the temp preview, and it reads document() for the caption, the untitled state, the own-file check and the path. So I will pull those three into a small abstract interface, HtmlMenuHost, in its own header. Textpad will inherit it alongside QMainWindow, and its two existing methods get override. document() is non-const today, so Textpad also gets a const overload that satisfies the interface, and existing non-const callers keep working. A plain interface fits better than passing three std::function callbacks: the preview already takes a lambda for the whole editor, and one pointer keeps those call sites simple. It also lets a test pass a fake host with no QMainWindow.

HtmlPreview then switches to HtmlMenuHost and includes TextDocument.h directly. The header's forward declaration changes, and the member becomes m_editor. The Textpad passed in by callers converts implicitly, but wherever the callback is built it should probably return an HtmlMenuHost*, and that needs a look. The layering test is also getting textbox rules and a widget-free check based on the folder, though the new header, under editor, falls outside that widget-free check. A test should drive a fake host and check that the menu shows for HTML names, that the preview is skipped for untitled documents, and that the menu hides after a successful write.